When a second start of the program finds another process already holding the window run for the same program folder, it posts a message to that holder and counts any successful post as "brought to the front". A hung or suspended holder therefore looks reachable, and the later start gives up silently. A start that comes while the holder is still creating its window also fails instead of waiting. The holder cannot give up its claim when its window closes while its run goes on.

What is wanted: a start learns within a few seconds whether the holder actually answered, and which process holds the claim. A holder can release its claim, so that a later start claims and shows a window of its own.

Today Claim tries TryClaim once and, failing that, calls AskHolderToFront. That function finds the message-only window named after the folder, allows the holder process to take the foreground, and returns whatever PostMessageW returns. A post only says the message was queued. A holder that is hung or stopped accepts the post just as readily, so the later start reports HolderBroughtToFront while nothing comes to the front. When FindWindowExW finds no window, which happens while the holder holds the mutex but has not yet made its window, the start reports HolderNotReached at once, although waiting a moment would have worked.

I want the holder's own reply. SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK and a bound taken from answerSeconds_ gives one. WindowProcedure returns a distinct value (kFrontAnswer, 1) once comeToFront_ has run, and I count the front as done only when the call succeeds and that value comes back. AskHolderToFront returns three states: Answered, NoAnswer, and NoWindow. It also reports the process id it read from GetWindowThreadProcessId, so the caller can name the holder in ClaimOutcome.

Claim becomes a loop. It tries to claim, then asks. If the holder answered or failed to answer, it returns. If there is no window, either the holder is still creating it or the holder has just let go, so the loop sleeps 20 ms and tries again until the bound runs out. I measure elapsed time with GetTickCount rather than GetTickCount64, because older Windows lacks the 64-bit form. Unsigned subtraction stays correct across the wrap. One edge case: the send itself can take up to the whole bound. That wait is not counted against what the loop has already spent, and Answered or NoAnswer returns at once after it, so the total wait can come to nearly twice the bound.

The interface now has Release, for a window that closes while its run goes on. I move the cleanup from the destructor into Release and null both handles, so calling it twice is harmless and the destructor just calls it. Claim calls Release first, so a process that claims again does not leak a mutex. It also stores comeToFront_ before TryClaim, since the window procedure reads it there. There is one more case. TryClaim takes the mutex but can fail to create the window. Such a holder cannot be reached, and it would make every later start wait out the bound and fail. So when the window is not created I release the claim but still report Claimed: this process runs its window, and later starts are not held back by it.

Other parts have to move with this. The header gets ClaimOutcome, the Release virtual, and the new wording of the result meanings. The Linux claim needs the same answer-or-bound behaviour. The fake used in tests returns outcomes with a holder process and counts releases. Callers of Claim must now read .result, and probably should show the holder's process id when it gave no answer. That still needs a look.

Tests should pin down several things. A later start gets HolderBroughtToFront, with the holder's process id, only when the holder's event loop actually answers. A holder that gives no answer produces HolderNotReached within the bound rather than hanging. A start that comes before the holder's window exists still reaches it. After Release, a later start claims the folder itself.